The main window still gets its calendar-file menu items and sync settings item from one catch-all sync module. Sync code is being regrouped under a sync area, with ical beneath it. The main window should pick up these items from the regrouped places.

Right now frmMain::buildMenus calls syncmodule::addCalendarFileItems and syncmodule::addSyncSettingsItem, and the file includes the single syncmodule header for both. That module is being split. Calendar-file handling and sync settings each get their own header and namespace under cwl/sync, and the ical code moves to cwl/sync/ical, as the updated taskcalendar include in the command-line test shows. I'm pointing the main window at calendarfilemenu and frmsyncsettings and calling calendarfiles::addCalendarFileItems and syncsettings::addSyncSettingsItem. The arguments stay the same: the extras menu, this, the connection, and the refresh lambda that reshows SelectedTaskID.

I'm keeping the call order unchanged. The calendar-file items come after the find items, and the sync settings item comes after reminders. The menu should look exactly as it does now. Any other code that still includes syncmodule.h probably needs the same fix, and the build will catch those. There's no behaviour to test beyond checking that the Extras menu still lists these items in the same positions.